Three tap-control test suites each build the same little world by hand: a metal floor and ceiling, a Zent2 creature named "zent", tap-only controls, and the event, timer and random setup around them. Each also defines its own fake touch class and copies of the step, settle and finger-down helpers. The copies have already drifted: some guard teardown against a missing creature and some do not. I want that scaffolding written once and shared by all three suites, with each test keeping its own extras and behaving as it does today.

Today the tap-controls test fixture does everything in its own SetUp and TearDown. It initialises EventSystem, SimulationTimer and RandomHelper. It makes a GameRunner and spawns a floor box and a ceiling box from creaturescenario::metalBox. It spawns a Zent2 at (0, 40), creates TapOnlyControls, unlocks the controls and marks the first tick called. It then tears the controls, the creature, the boxes, the world and the event system down in reverse. It also has its own Finger touch class and the helpers steps, stands, settle and down. The auto-aim rendering test and the control-feedback label test carry nearly the same code. The differences are small. The feedback test adds a HUD layer to the world and clears it on teardown. Those two suites also check zent for null before removing it, while this one does not. Each suite's steps does something extra after the controls' tick: nothing here, a drawn frame in the auto-aim test, and a visualizer tick in the feedback test.

I'll pull this into a shared header, input/TapWorldFixture.h, in a testsupport namespace. It holds a Finger class and a fixture base with buildWorld and destroyWorld, plus the world, floor, ceiling, zent and controls members and the steps, stands, settle and down helpers. buildWorld takes an optional flag for the HUD layer, so the feedback test calls buildWorld(true). For the per-step extra I'd rather have a virtual afterStep hook that steps calls after the controls' tick than have each suite keep its own steps. The hook keeps one loop and one settle, which relies on steps. In this suite the hook stays empty. The other two override it to draw a frame or tick the visualizer.

destroyWorld should take the guarded path and skip onRemoveInWorld when zent is null, because the other suites relied on that. It should also tear the HUD down before dropping the world. Suites that own extra objects, like aim or visualizer, keep clearing them before calling destroyWorld, which matches the order they use now. In this file record() and now() stay put, since only this suite uses them. The creaturescenario using-declarations go. The feedback test still uses kFrame, so it keeps that one.

There are no new behaviours to test. What should hold is that every existing test in the three suites still passes unchanged. In particular the creature still settles and stands on the floor within settle's budget, and the per-step drawing and label ticks still happen in the suites that need them.